Renaming a file to a new name that differs only in letter case (for example "song.mp3" to "Song.mp3") gets refused as "target exists" on some volumes. This happens on FAT and exFAT drives mounted through FUSE. The file system ignores case, so the lookup of the new name finds the file itself. On these mounts stat can report a different inode number for each spelling, so the tool takes the file for a different file that is in the way. Case-only renames should go through on these volumes, the same as they do elsewhere. A genuinely different file at the target must still block the rename.

After duplicate detection, PlanRenames checks each remaining item by lstat-ing item.NewPath(). If something exists there, it treats it as the file itself only when lstat of item.Path gives the same st_dev and st_ino. On case-insensitive file systems that keep stable inode numbers this is enough. On FAT or exFAT through FUSE, inode numbers can be assigned per looked-up name, so "song.mp3" and "Song.mp3" come back with different st_ino values. The check then fails and the item is wrongly marked RenameSkip::Exists.

I want to keep the inode comparison as the first and cheapest test, and add a fallback for when the inodes differ. The fallback asks a question stat cannot answer: does the folder really contain an entry whose name matches the new name byte for byte? It applies only when all of these hold. The devices match. The new name and the old name are equal under AsciiLower. The folder listing has no entry spelled exactly as item.NewName. The listing does have the old name. In that case the lookup of the new name must have resolved to the old entry, so it is the same file. I could instead decide on case-equality alone, but that would wrongly clear a real distinct file on a case-sensitive file system that happens to hold both spellings. Reading the directory is what tells those two situations apart.

A plan usually holds many files from the same few folders, so I cache each folder's readdir result for the life of one plan. The cache is a small class keyed by folder path, created fresh in each PlanRenames call. An empty folder path means the current directory. If opendir fails, the cached set is empty, so Holds returns false for the old name and the item stays marked Exists. That is the cautious outcome. Non-ASCII case differences are not folded by AsciiLower, so those renames still get skipped. I accept that for now. I add the dirent.h and unordered_set includes.

Tests should cover four cases. A case-only rename where the target lstat succeeds but reports another inode, and the folder listing has only the old spelling, should not be skipped. On a case-sensitive directory holding both spellings, the item should still be marked Exists. An identical-inode target should still pass. A target with a different name that really exists should remain Exists.